The library exports every documented ordinal up to 117, but the "Image Format" dialog export at ordinal 118 is missing. Programs written against the documented ABI that ask the library to show that modal dialog cannot do so. It should be exported under its documented name, ZLV_formatDialogBox. It should return OK/Cancel from the dialog, or a failure when the dialog cannot be shown. Failures should record the export's error name like the other exports do.

The ABI test pins the exported ordinals against kDocumentedOrdinals, which today stops at 117, ZLV_releasePalette. Ordinal 118 goes in as ZLV_formatDialogBox so the ordinal table and the real exports are checked against each other. The dialog itself is Qt code. I don't want the core library to depend on widgets, so the library takes a runner it is given and calls that. The shared object's Instance supplies RunImageFormatDialog. Tests can supply their own runner or none. With no runner, or a null config, the export has nothing to show and returns -1 through Fail. That is also why passing nullptr for all three arguments is a reliable failing call.

The failing-exports test needs a row for ZLV_formatDialogBox with three null arguments, checking that the recorded error name matches the export's. A -1 from the runner, for example when there is no QApplication, should also go through Fail, so the error name is recorded. OK and Cancel (1 and 2) are passed straight back. The header comment on ZLV_HDC should probably say that the parent handle is a QWidget*. It should also say that without a QApplication the call returns -1.